The grid view's CSV export and print calls return whether they succeeded, but a caller can silently drop that result without the compiler saying anything. Every caller should be made to consider the outcome or explicitly say it does not need it, as is being done for the download starters and the dialog questions.

In the grid view header, esportaCsv and stampa both return a bool. It is false when the user cancels, when the export is refused or fails, or when the print is cancelled. Nothing stops a caller from ignoring it, and the context-menu lambda in GrigliaView::contextMenuEvent does exactly that. Elsewhere, callers of the downloader's avvia and avviaInMemoria used to ignore the start result. They now test it together with inCorso before entering the event loop. I want the same discipline here, so I mark both methods [[nodiscard]].

I am not changing the return type or dropping the bool, because callers and tests probably rely on it. The menu action really does not need the result, since the export itself tells the user how it went. There I cast to void and add a comment saying why. Other callers of stampa and esportaCsv still need a look for new warnings. Probably tests should keep checking the returned value on cancel and success.